Two scenes draw a face's wire outline a second time with its corners pushed sideways: the tunnel's smeared green pass and the system scene's double outline. Each does it by copying the face's three vertices and a face struct, editing the copies' screen x, and drawing those. That is duplicated and easy to get subtly different. The line drawer also keeps its own private 16.16 constant. I want one raster-level way to draw a face's outline with its corners displaced horizontally, leaving the shared projection untouched, and one common fixed-point definition for the line code.

Today draw_line walks its minor axis with a file-local FixedOne of 65536 and shifts by a literal 16. The polygon edge scanner keeps its own 64-bit FixedOne and FixedHalf and also shifts by 16. I want both to take the scale from one shared definition. The line walker's accumulator gets a named 16.16 type plus one and shift constants. The scanner keeps its 64-bit locals so that no edge can overflow, but derives them from the shared one. The render target header now belongs under raster rather than shell, so this file's include follows it.

The duplicated callers both copy a Face and its vertices and then nudge the copies' sx: corners 0 and 2 move by +d and corner 1 by −d. The tunnel does this with a float and truncates. The system scene adds an integer OutlineShift. A helper that takes the face, colour and shift can compute the three moved x values locally and call draw_line directly. It needs no copies and never writes to the shared projection. I make the shift a float and truncate towards zero, as the tunnel did. For the integer outline shift this should match the old integer addition while sx stays within the range a float holds exactly. The helper skips faces that face_in_front rejects, on the original vertices. I need to check whether that test reads screen positions. If it does, a face near the threshold could be judged differently than when the shifted copy was tested.

The tunnel's wrapper then shrinks to a single call, and draw_double_outline's second pass to one call. The system scene's own fill_band goes away in favour of a shared one, and the tunnel's manual black fill can use it too. A test should confirm that the shifted outline hits the same pixels as the old copy-and-shift path for positive, negative and fractional shifts. It should also check that the vertices' sx is unchanged afterwards, and that plain draw_line output is identical to before.